The property panel host has grown copy-pasted logic that keeps drifting. Align_Action and Position_Field_Changed each snapshot the selection's bounds, apply the change, refresh the canvas and record an undo step only if something actually moved or resized. In loadItem, the Line, Signature and Barcode cases each repeat the same title, lock-or-tab, tab selection, position/size and load sequence. Please consolidate both so each rule lives in one place. The behaviour must not change: the same one-undo-step-per-real-change rule, the same panel titles and tabs, and no undo entry when nothing moved.

Today both Align_Action and Position_Field_Changed follow the same pattern by hand. Each takes canvas->selectedGraphics(), records every graphic's bounds() into a list, runs the actual operation (performAction(action) in one case, one of the four Frame_main_Pic_* setters in the other), calls Main_App_wnd->Refresh_Canvas(), compares bounds index by index, and calls Insert_In_Undo_Redo() once if any differ. Align_Action even carries the comment about one undo step, while the other copy does not. If someone later changes the undo rule in one place, the two will disagree. So I want a single helper in the anonymous namespace. It takes the canvas and a callable, does the snapshot, the call, the refresh and the comparison, and pushes one undo step if needed. A std::function<void()> parameter is fine here because this is not hot code, and it keeps the helper an ordinary function that lambdas capturing by reference can call. That means including <functional>.

Position_Field_Changed needs some care. Its switch currently has a default branch that returns before the refresh and the undo check, so an unknown index does nothing at all. Inside a lambda, a return would only leave the lambda, and the helper would still refresh. So I move the range check up front and return if which is below 0 or above 3. Inside the lambda, the height case can then become the default branch. The snapshot is still taken just before the mutation, as it is now. The guard on the canvas, on Main_App_wnd and on Not_Draw_Only_Prop_Change_Get() stays ahead of everything. Align_Action keeps its grid check and its trailing Set_Control_Pos_And_Size for Last_Selected_Graphic after the helper returns.

In loadItem, the Line, Signature and Barcode branches are identical apart from the title, the panel pointer and the tab name. Each sets properties_title, calls lockTab(title) when locked or otherwise inserts the panel at index 0, selects tab 0, calls Set_Control_Pos_And_Size(item), then calls panel->load(item). A local generic lambda with an auto* panel parameter covers line_tab, sign_tab and barcode_tab without forcing a common base class. Those panel types probably don't share a virtual load, so a template-style lambda is the lightest option. Text, Picture and the default shape case do extra work, so I leave them alone rather than bend the lambda to fit them.

The Signature branch also sets aligmnt_tab->sel_control_name from Sign_Or_FP_Val(). That now runs before the title is set instead of after. The two touch different widgets, so I believe the order doesn't matter, but it is worth a glance at whether anything reacts to the title text.

There is one edge case in the helper. It compares by index against the selection captured before the call. If an action ever changed the selection itself, the comparison could be off. That risk exists today too, and the lambdas run synchronously, so capturing canvas, action, which and a by reference is fine.

For tests, I want to check that an alignment or position change that really moves an item adds exactly one undo entry. A command that leaves every bound unchanged should add none. An out-of-range which should change nothing and should not refresh. For each of Line, Signature and Barcode, locked and unlocked, loadItem should still produce the same title text, the same tab or lock tab at index 0, and a loaded panel.